When a sample is freed right after it is started on a voice, before that voice produces any sound, the voice should stay silent. The free-voice search should then hand it out again ahead of fading or oldest voices. Today this behaviour is not pinned down by any test.

The voice-allocation tests already check that FSOUND_PlaySound with FSOUND_FREE takes a silent voice before a fading one or the oldest one. One case is missing. A start is queued for voice 0, then FSOUND_Sample_Free releases that sample before anything renders. The mixer then has to act on a start whose sample no longer exists. It probably should drop the start rather than read freed data or mark the voice as playing. If it marks the voice busy, the next free-voice request skips voice 0 even though it never sounded.

The test starts the system with two voices and plays a freshly loaded tone, which must land on voice 0. It frees that tone and renders for kSettle so any pending command is processed. A new tone must then get voice 0 back. With two voices, a wrong result would show up as voice 1. I still need to check that the free path clears or cancels pending starts that refer to the sample, if the new test fails.